If another X client already holds the Ctrl+Shift+F11 grab on the root window, the hook cannot capture the key. It should then report failure by returning 0, not pretend to be installed, and a following unhook should also return 0. Callers rely on that return value to know whether capture works. Please add a test that covers this situation and restores the normal hooked state for the tests that follow.

The hook claims Ctrl+Shift+F11 on the root window, probably through an X key grab. X refuses a second passive grab on the same key and modifiers with an access error, and that error comes back asynchronously. Unless the hook checks the grab request, it can still return success while owning nothing. I need to look at how the hook issues its grab. If it does not use a checked request or some other way to surface the error, it has to, and it must clean up and return 0 on failure. An unhook right after that should then have nothing to release and also return 0.

For the test I open a second xcb connection so the conflicting grab belongs to a different client. I find the F11 keycode by scanning the keyboard mapping for keysym 0xFFC8 in the first column and take the first match. I grab with control and shift only. A checked request lets the test assert the grab itself succeeded before it calls the hook, which keeps a setup failure separate from the behaviour under test. I expect hook to return 0 and unhook to return 0. Then I disconnect the other client, which releases its grab, and call hookHost() so later tests such as unhookReleasesTheKey start from the usual hooked state.